The software-image tests hand every CSoftwareImage a shared, default-built NodeCreationContext under a name that says "no context". That reads as if the image were given nothing, or a null, when it really gets a real, empty context. A reader new to these tests can easily take that wrong message away. I want the constant's name to say what it holds, with the file kept within the project's formatting rules. Every test should behave exactly as it does now. This fits a wider tidy-up of the test suite's helpers and names.

Each test in this file builds its images with a file-local constant, kNoContext. It is a NodeCreationContext built with its default constructor and kept in the anonymous namespace. It is passed by reference to every CSoftwareImage constructor overload the tests use: the plain size one, the one over a caller's block with adopt and own flags, and the converting one that takes a source image. The GuardedImage helper uses it too. The object is real and is simply empty. "No" suggests absence, as if a null were being passed or the image had no context at all, so the name misdescribes what the constructor gets.

I will rename it to kEmptyContext. It still names a shared constant rather than spelling out NodeCreationContext() at each call site, and the node tests' helper now does spell it out. Writing a temporary inline would be legal here, since the argument binds to a const reference. But the shared constant keeps the many constructor calls short and makes plain that every image gets the same context. So I keep the constant and change only its name.

Nothing else changes behaviour. The constant lives in the anonymous namespace, so no other translation unit can see it, and the rename cannot break anything outside this file. The arguments and the order of the format, sizes, block pointer and flags stay exactly as they are. The expectations also stay the same: pixel values, pitch, the 0xEE guard bytes, the size-limit refusals, and the scaled-copy sampling.

The longer name makes a few lines longer. The GuardedImage member-initializer line grows enough that the formatter moves the closing brace of the constructor's empty body onto its own line. I will let the formatter decide that rather than wrap by hand. The other call sites, including the single-line constructions in the copying and adopting tests, probably still fit on one line, and I will check each against the formatter. Unrelated line breaks stay untouched, so the change stays readable.

This sits inside a broader cleanup of the scene tests. The newNode helper is copied in two node test files. It moves into the shared SceneTesting support header as an inline function in the testing namespace, and both files pick it up with a using declaration. In the node-factory test, the GameNode class becomes RegisteredNode. Its getClassName and the name it is registered under stay u"GameNode", so the registry names those tests check stay the same. One long RefPointer adopt line in the node-state test is also rewrapped. I still need to check that no other test file declares its own kNoContext that should be renamed for consistency. A search will settle that.

No new test is needed, because the change is meant to alter nothing observable. The existing suite is the check. Every test in this file should build and pass unchanged, including the leak-sensitive ones: the adopted block freed on release, and the image that allocates its own block when told to adopt a missing one. If any expectation moved, the rename would have touched more than the name, and I would treat that as a mistake to find.